When a study is submitted to Slurm, the generated task scripts run simstudy with only the block-library folders. A user can't override which files every task uses, so each task falls back to the study file's "files" entry. Users need a files choice made at submission to reach every array task.

Today writeSlurmJob builds the extra arguments for simstudy from libDirs alone. Each directory becomes " -L " plus its shell-quoted form, and that string goes into the array script. Any --files choice made when submitting is lost there, so every task reads the study file's own "files" entry. The fix is to give writeSlurmJob the --files word as a string. When it is non-empty, " --files " plus its shellWord-quoted value is appended to the same argument string the -L options go into. That keeps quoting consistent and needs no new template slot.

An empty string means "none", so it defaults to "" in the header and existing callers compile unchanged. A value with spaces or quotes has to survive shellWord. The caller that parses the submit options probably has to pass the value through, and that still needs a look. Tests should pin down that the array script holds a quoted --files argument when one is given and none when files is empty.